The data exchange trusts the bytes of a request too much. A file name holding a NUL would be cut short by the system, so the request could write a file other than the one it names. Names that are not UTF-8 text lead to the same mismatch. Control characters in any field (CR, BEL, ESC sequences, C1 codes) come back verbatim in error replies and log lines. Such requests should be refused with a clear reason, write nothing, and show every control character as a visible escape in both the reply and the log.

Today a request line is split on tabs, and the file field goes to the filesystem as encoded bytes. Any field that fails, such as an unknown machine or a value that is not a number, is probably quoted back into the "ERROR\t..." reply and the "Data exchange: ..." log line as it arrived. That means a NUL in a name ends the path early at the system call. Invalid UTF-8 is probably decoded with replacement characters, so the checked name and the written name are not the same. A raw CR inside a reply breaks the CRLF framing the client relies on, and ESC or BEL sequences go straight into whatever terminal shows the log.

I want two refusals, made before any file is touched. The first covers a request that is not valid UTF-8: it gets "ERROR\tThe request is not UTF-8 text." and a log line saying such a request was refused, quoting its bytes with escapes. The second covers a file name that decodes cleanly but holds a control character, NUL included: it gets "Cannot create file" with the name and the reason "The name holds a control character." I prefer refusing over stripping or replacing the character, because a quietly changed name would again write a file other than the one asked for. Every echo of request text, in replies and in log lines, goes through one escaping step that renders each control character as \xNN in uppercase hex. That covers C1 code points too, so U+009B shows as \x9B and a tab in a logged request shows as \x09.

The edge cases are a truncated multibyte sequence (a lone 0xC3), bytes that are never valid (0xFF 0xFE), a C1 control encoded as valid UTF-8, and control characters in fields other than the name. The CRLF that ends the line must survive, but a CR inside a field must not.

The test sends each bad name raw and compares the whole reply. It then checks that the shared folder holds no entries at all, hidden ones included. It sends an unknown machine name containing ESC and BEL, and a number field containing ESC and CR, and checks the escaped forms and that exactly one CR remains. Finally it walks every captured log line and checks that no character has the Other_Control category.